When a backup's cache lives on a disk that ignores case (exFAT) or takes only ASCII names (FAT), message attachments can clash or be refused. Two attachments whose names differ only in case can land on one entry, so one record's bytes get read as the other's. A name like "Café.jpg" can fail to be written at all. Each attachment should keep its own record's bytes on such disks and sit where the message pages look for it. Loading a second time should reuse those copies and report and mark the same things. The SMS cache test should check this on real foreign disks, not only on the tests' own.

Today the data-driven test for copying message and address-book folders builds a backup and loads it twice. It checks the error text, the marked copies and the message count. For each attachment it checks that the file exists and holds its record's bytes. It also checks that the path ends with the phone's own name whenever that last part is at most 255 UTF-8 bytes. All of this runs on the tests' own disk, which keeps case and any Unicode. So nothing exercises a disk where "Photo.JPG" and "photo.jpg" are one entry, or where a name beyond ASCII is refused. On such disks the cache must either set a copy aside under a marked name or fit the name to ASCII. The pages must then find it there.

The fix is in the naming code. KeptFileName gains an `aside` form. `standing` has to look for an aside or ASCII-fitted entry even when the phone's name would otherwise be kept as it is. msgRelayPath now asks `standing` in the usual case too, so the pages find a set-aside copy. In this test I add a `disk` column: empty for the tests' own disk, otherwise a kind such as "exfat" or "fat". Every existing row gets an empty string, and two rows are new. One is exFAT with two attachments, "shared/Photo.JPG" and "shared/photo.jpg". The other is FAT with "Café.jpg".

To put the copies on the foreign disk, I could point the whole cache directory at it. I would rather leave the cache's own database on the tests' disk and move only the copies. Probably SQLite on a FAT-family filesystem brings its own trouble, and that is not what this row is about. So a small RAII helper bind-mounts the ForeignDisk's path at `BkCacheDb::cacheDir()/<dirPathMd5>/file-relay` and detaches it with `MNT_DETACH` on destruction. Mounting may be refused without privilege. So the test skips with the disk's reason when ForeignDisk is not mounted, and it verifies the bind itself succeeded. Declaration order matters here. The bind lives in a `std::optional` declared after the `unique_ptr<ForeignDisk>`, so it is destroyed first. The bind is therefore unmounted before the disk it refers to goes away.

The per-attachment path check loosens only when the row names a disk. Then the path may end in `KeptFileName::aside(last)`, where the name found another record's entry by case. Or it may end in `FileNameFit::asciiName(last)`, where the disk refused the name. The 255-byte guard stays as it is. The check that each unmarked attachment holds its own record's bytes also stays. That check is what proves the two case-variant files did not collapse into one.

Some edge cases need care. The second load must find the aside copy and reuse it, not overwrite or re-mark it. The existing two-load loop covers that, and it is why the marked list stays empty for both new rows. For the exFAT row, which of the two names gets set aside depends on write order. The assertion accepts either the own name or the aside name per attachment, so the test does not fix an order. The FAT row expects no error and a count of 16, the same as the other demo rows.

The test should pin down four things. Each attachment on these disks is a real file with its own bytes. Its path is where the pages will look. Nothing is reported as an error. A reload behaves the same. It should skip cleanly rather than fail where foreign disks or bind mounts are unavailable.